Several UI test suites each keep a private helper that turns "what the user sees" of a window into one text, so that a test can compare the window before and after an action. The menus-and-links test and the BMI test each have their own version, and the two differ in what they record. The main-window test has none, so it cannot check that a calculator opens the same way from its button and from its caption text. We want one shared definition of a window's visible state, used in every place that makes this comparison.

In the menus-and-links test, snapshot() walks every child widget of the front window. For each one it writes the object name, "+" or "-" for visibility, and then a mark that depends on the type: "*" for a checked button, "=text" for a combo box, line edit or label. The BMI test's snapshot() is narrower. It lists fixed frame names for visibility, fixed option buttons for their checked state, and the combo boxes' current text, and it sorts the parts. The two suites therefore disagree on what counts as unchanged. Neither helper can be used in another suite, because each is a private member that reads fixture state such as front() or input().

I am replacing both with a free function, WhatShows, that takes the widget to describe. It probably lives in the shared fixture header, since both suites already include it, and it probably follows the broader walk over all child widgets rather than the hardcoded BMI lists, so it covers any window. With an explicit argument, callers pass shown or input() instead of relying on which window is in front. Whether it sorts its parts, and how it handles fields that are left empty, still needs a look. For before-and-after comparisons in one run, a stable walk order is all that matters. With the helper gone from this file, the QAbstractButton and QLineEdit includes are no longer used here and can go.

The main-window test also gains a check: it records WhatShows(window) plus the focused widget's name for both launchers, then requires the two to match. The existing tests should keep passing against the shared definition. In linksOpenTheirPages, using a link twice must still leave the shown page's text identical.